The Options dialog has no way to say which Quake II engine is installed (id 3.21, Yamagi or Q2PRO) or where that engine keeps its user files. Yamagi and Q2PRO read and write configs in a per-user home directory rather than in the game directory, so the program looks in the wrong place for them. I want the dialog to let me pick the engine and, for Yamagi and Q2PRO, set that home directory, with a sensible default proposed for each. id 3.21 has no such directory. Both choices must be kept in the ini file.

Today the dialog's ini writing covers quake2/path, quake2/baseq2 and quake2/cdrom, then the tab keys and the vexa keys, in that order. everyKeyInWritingOrder pins that order. The layout test, sizeFollowsTheFont, pins a height of 408 along with the places of GroupBox1, GroupBox2 and GroupBox3. Nothing in the dialog knows about the engine. The engine setting and the per-engine key names are coming in elsewhere, so the dialog needs a place to choose the engine and its home.

I'll add a fourth group box under the existing ones. It holds an engine combo, cboEngine, ordered id, Yamagi, Q2PRO, plus a home line edit, txtHomeDir, and a browse button, btnHomeDir. Putting it below the existing groups leaves their positions alone, so the old geometry checks still hold. The OK button moves down instead. The dialog grows from 408 to 478, GroupBox4 starts at (4, 348) with its right edge on GroupBox1's, and btnOk lands at (152, 422). I'll pin all of these so a later layout change has to be deliberate. The ini writer gains quake2/engine and quake2/home right after quake2/cdrom, and the key-order list grows with them, since every key written must appear in its known place.

The home proposal is the part that needs care. When the user switches to Q2PRO, the field should propose HOME/.q2pro. For Yamagi it should propose ~/.yq2 only if that directory exists, and otherwise the data home plus YamagiQ2. That matches where each engine actually looks. Choosing id clears the home and disables both the field and the button, because id 3.21 has none. A stored engine and home must be shown as they are and written back unchanged when the user touches nothing. A proposal should not override a home the user saved. With nothing stored, the dialog shows id with an empty, disabled home.

I'd rather drive the tests through key presses on the combo than call setCurrentIndex. The proposal should happen on a user's change of selection, and Down/Up presses exercise that path the way a person would. The test takes a signed step count: positive for Down, negative for Up. Six rows cover the cases: nothing stored; a stored Yamagi choice kept; Q2PRO two steps down; Yamagi one step down with and without ~/.yq2 present; and one step up from a stored Yamagi back to id, which must clear the home. The expected home uses HOME and DATA placeholders, replaced with the test environment's home and data directories, so the rows stay readable and independent of the machine.

Each row checks the field's text, the enabled state of the field and the button, and then, after OK, the engine and home read back from the written ini. It also checks that no unexpected prompt appeared. Checking the written file, and not only the widgets, is what proves the choice persists, which is the actual need.

I still need to confirm that TestEnvironment sets HOME and the XDG data location under its root, so that "home" and "data" resolve there. I also need to check that the key-naming and launch tests elsewhere agree on the engine values "id", "yamagi" and "q2pro" as stored strings. The std::abs use also needs the right header to be available.